Code that is handed a Platform table can only open a full message box and resolve files through it. The plain one-argument message box, the input box and the folder chooser still reach the global platform. Those dialogs should also work against the table the caller holds, so components can be driven by a table other than the installed one, for example in tests.

In this header, the table-taking helpers cover the full MsgBox, DoEvents, ProgramFile and DataFile. The simple MsgBox(text), InputBox and ChooseFolder exist only in their global forms, which go through dialogs() and g_platform. InputBox also defaults an empty title to g_platform.programName. I am declaring table overloads beside the existing ones, with the same defaults for title and defaultText. The global versions become thin forwards with g_platform, rather than parallel copies that could drift. The empty-title fallback must read table.programName, not the global name, so that a box opened through a table is titled for that table's program.

The implementations go in the source file. While I'm there, the same pattern applies to CreateMediaPlayer and the screen-size twips helpers. A test should install a fake table, separate from the installed platform, and check three things. InputBox with an empty title passes that table's program name to its dialogs. ChooseFolder reaches that table's dialogs. The one-argument MsgBox sends OkOnly, no icon and that table's program name as the title.